The record classes in the system header (status item, ranking, system) still declare their Read and Write overrides against raw FILE pointers. The rest of the record hierarchy is moving to the project's reader and writer objects. These classes have to follow, or their overrides stop matching the base class and the build breaks.

Right now cEdSysStatusItem overrides only Read(FILE*). cEdSysRanking and cEdSystem override both Read(FILE*) and Write(FILE*). All of them are marked override. The other record headers now take cFileReader& and cFileWriter&, so the cRecord base virtuals have probably changed the same way. Once that happens, these FILE* signatures no longer override anything and fail to compile. The fix is to change the declarations in this header to the same reader and writer reference forms.

Keeping FILE* overloads next to the new ones would bring back two I/O paths, so I'm not doing that. The matching definitions in the source file need the same change. Inside them, calls like cRecord::Read(fp) and any vector helpers will have to take the file object instead. The ranking's m_vbColumns serialization needs a look. A round-trip test should write each of the three records and read it back, then check it with the existing operator== comparisons.